Loading the CD index at start-up is an optional hook today. If the CD-handling part never installs it, the step is quietly skipped and multi-CD projects fail to find their discs. Start-up should always load the CD index as its final step, after the project information.

Today InitializeProject ends with a step that calls hooks.prepareMultiCd only if it was set. StartupHooks carries that member next to recordDisplaySettings, registerComponent and displayUsesLargeFonts. Unlike those, the CD index is not an optional concern of some other part. Leaving it as a hook means a missing installer silently drops it. The start-up should instead call distribution::runFromCD().LoadCDIndex() directly as the final step, still wrapped in step() like the others, so a failure there is handled the same way. That means including distribution/RunFromCD.h, removing prepareMultiCd from StartupHooks, and rewording the header comment so the CD index is no longer listed among the hooked steps.

The ordering test currently installs a prepareMultiCd hook and expects five entries, ending with "cd TestGame". It should expect four: display, the two registrations in any order, then fonts. The CD step no longer runs through a hook, so it cannot be recorded there. Anything else that sets prepareMultiCd probably needs a look too.